The display names and on-screen order of the ranged camera properties (brightness, contrast, gain and the rest of the processing-amplifier set, plus pan, tilt, zoom, exposure, focus and the other camera controls) live in a private table inside the code that turns those properties into control descriptions. Any other part of the platform layer that needs the same names has to keep its own copy, and the copies can drift. There should be one shared list that every user reads. The controls users see, their labels, their order and their auto switches, must stay exactly as they are now.

Right now this file keeps an anonymous-namespace array, kNames, of RangedControlName entries. Each entry has a PropertyFamily, the numeric property id, and a C-string name. DescribeRangedControls goes through both families in turn, VideoProcAmp and then CameraControl, skipping any family the source lacks. Within a family it walks kNames, keeps only the entries of that family, asks the source for the range, and builds a value control with ValueControl, plus an auto switch with AutoSwitch where one applies. The screen order inside each class is the table order, and the comment says that order follows the property ids the way a driver lists its controls.

The trouble is that this table is the only place the id-to-label mapping exists, and nothing outside this translation unit can reach it. The same labels are probably needed elsewhere in the platform code. One example would be naming a property in a message or in a persisted setting. A second copy would be easy to write and easy to get out of step, for instance over the British "Colour Enable" spelling or the order of the later VideoProcAmp ids. So I want the mapping in a common header, camera/platform/common/RangedPropertyNames.h, exposing kRangedPropertyNames as an array of RangedPropertyName with family, id and label. This file then includes that header and stops defining its own table.

I could instead leave the table here and add an accessor function. But a constexpr array in a shared header is simpler. It keeps the data usable at compile time, and it lets the loop in DescribeRangedControls stay a plain range-for, with only the element type and the array name changing. The field is called label rather than name. Because of that, ValueControl and AutoSwitch both build the std::string explicitly from entry.label. That works whether the label is a C string or a string view, and I add the <string> include so the conversion does not rely on a transitive include. AutoSwitch still appends ", Auto" to the label. ClassName, kFrequencyItems and the rest of the local helpers stay put, because they are specific to describing controls and not to naming properties.

The edge cases are about keeping things the same. The shared table has to carry the same 23 entries, grouped the same way, in the same order, with byte-identical labels. Otherwise the visible control list changes, or a stored reference to a control by name stops matching. The per-family filter in the loop still depends on each entry's family being right, because a misfiled id would move a control into the wrong class. The type alias F for PropertyFamily stays here and is still used by the class loop and ClassName. The header needs its own access to the family enum and the property id constants.

Beyond this file, the new header has to be created and probably added to the build. Any other code that kept its own list of these names should be moved onto the shared one, which I still need to check for across the project. The V4L2 side is getting a similar cleanup of duplicated menu-item querying at the same time, but that does not touch this table.

A test should use a fake RangedPropertySource that reports every property in both families. It should check that the described classes come out as "User Controls" then "Camera Controls". It should check that the control names appear in the expected order with the expected text, including "Colour Enable" and "Power Line Frequency". It should also check that an auto-capable property yields a second control named with the ", Auto" suffix. A further case with only one family present should confirm that the other class is left out.